The plugin-limits test checks that hung, noisy, leaky and stray plugins stay bounded and that the stop still ends. It also checks that the spare worker keeps the 1-second collectors running. It never checks that the daemon cleans up after each plugin run. If a run leaked a file descriptor or left an ended child unreaped, the test would still pass, and a long-running daemon would slowly run out of descriptors or fill the process table. The test should catch both kinds of leak while the steady collectors keep running.

At present the test waits until the steady collector's stat count reaches at least 5 and then moves on to the trigger and hanging-plugin part. Nothing looks at the daemon process itself. The helpers near the top of the file already read /proc (peakResidentKb, and processAlive, which parses the state field after the last ')' in /proc/<pid>/stat). So the natural way to spot leaks is to read /proc for the daemon's pid rather than add anything to the daemon.

I plan two helpers. One counts the symlinks under /proc/<pid>/fd using std::filesystem, so it needs the <filesystem> include. The other walks every /proc entry, reads its stat through readFile, and counts the entries whose state is 'Z' and whose parent pid, parsed after the state, equals the daemon's. Entries with no stat give an empty string, so rfind fails and they are skipped. The `end + 4 < stat.size()` bound keeps stoi from running off the end of the string.

In the test I take a descriptor baseline and the current run count. Then I wait for ten more steady runs. If every run leaked one descriptor, the count would grow by about ten. A run in flight legitimately holds a few descriptors (pipes for output and the like), so I allow a slack of 6, which is below ten. Zombies can also exist briefly between a child's exit and its reap, so I don't assert zero at a single instant. I wait for the zombie count to reach zero and report "unreaped plugin processes" if it never does. The descriptor comparison is a single sample, and the slack is what absorbs timing noise there.